The command-line tool can work with codeplug files but cannot talk to a radio. Users want to list serial ports, identify a radio, read and write its codeplug, and read and write its embedded messages from the CLI. When a read or write fails partway, the error should say the address where it failed.

Today CCliContext::Fail looks up a language-file message and fills in a string argument, and falls back to plain text when the message is missing. The usage text lists only the file verbs: dump, hex, resave and diff. The new radio verbs report failures through CTransferResult. A failed block read or write (kRadioReadFailed or kRadioWriteFailed) carries the failing address, which is a number, not a string. I want the message formatted as the number itself, so I'm adding FailNumber. It uses FormatMessageNumber, and its fallback is "error %05d (%lld)". I'm not stringifying the number at each call site and reusing Fail.

The caller masks the address with 0xFFFF before passing it. FailNumber takes a long long so any range fits. The usage text also needs the new verbs: ports, identify, read, write, messages read and messages write, each except ports with the optional --port. A test should check both the fallback text when the language file lacks the message and the number substituted into a real message. The usage listing should include the new verbs.